The simulated NT driver asks the user again on every access to a protected item, even when the prompt action or password action says an answer should hold until the next reload. A Yes or a correct on-the-fly password should be remembered and not asked again until the configuration is reloaded.

Today the access attempt decides each request with DecideAccess and then acts on the verdict. A Prompt verdict goes to Hold, which waits on a slot for the agent. An ask-password verdict compares the on-the-fly password. Neither leaves anything in the driver's state, so the next access to the same item asks again whatever the header's prompt or password action says. Hold only gives back an outcome, and the caller cannot tell a real Yes or No from a timeout or an agent that quit. So Hold needs an out parameter, an optional bool, that it sets only when an answer actually arrived. Run can then store it. After deciding, Run should first look for a remembered answer and return that.

I write through a Keep helper. It updates the store only if bootId and reloads still match the state the decision was made on. An answer given under an old configuration must not carry over after a reload or a new boot in the meantime. Whether a No is kept depends on the remember helpers, which still need a look. The tests should pin down that a Yes is kept for one item, a No is asked again, a second item is asked on its own, and a reload clears what was kept. The report should list the kept answers.